Several screen tests each carry their own copy of the arithmetic that finds the grid's indicator arrow pixel on a row. If the indicator's geometry changes, every copy has to be found and fixed, and they can silently drift apart. The tests should all share one definition of where that arrow is.

Right now this fixture builds an `arrow` lambda that takes `grid->CellRect(0, row)`, insets it by one pixel and converts a point near the right edge and vertical middle to screen coordinates. The point is `r.right - 8 - 1 + 5` across and `(r.top + r.bottom - 9) >> 1` plus 4 down. The same expression appears word for word in the menu, hint and date-edit fixtures and in the grid test, sometimes through a local `screen` helper. That is a maintenance trap: the magic offsets describe how the grid paints its indicator, not anything specific to one test.

I'll move the expression into an inline helper, `testing_examples::IndicatorArrow(grid, row)`, in the shared test header next to `FromDate`. I'll document it as the pixel painted black only on the current record's row, with row 1 as the first data row. I'll keep each fixture's thin `arrow` lambda so call sites like `arrow(1), arrow(2)` still read the same. Some fixtures, such as the one-row case, can call the helper directly. The arithmetic, including the unsigned shift, must stay exactly as it is, so the existing tests keep probing the same pixels and passing unchanged.